The buyer-field labels "Apellido y Nombre / Razón Social" and "Tipo de documento" are typed out by hand in several places: the required-field checks for sales and works, the text-length check, and the list column headers. If one copy is edited, the messages and the columns drift apart. The label text should live in one place so the wording always matches.

Today requeridosVenta and chequeoVentaDatos each spell "Apellido y Nombre / Razón Social" as a QStringLiteral. requeridosVenta also spells "Tipo de documento". The same literals recur in requeridosObra, chequeoObraDatos and the ventas and obras column lists. Nothing ties these copies together, so a typo fix or rewording in one spot would leave the others stale. I'll put two shared inline const QStrings next to the Falla/Resultado types in the header these checks already share. Every user then reads the same value. I considered a helper function, but plain constants are enough, because the text never takes arguments.

The column header "Tipo de Documento" has a capital D, unlike the message's "Tipo de documento". So I only switch the Apellido y Nombre column to the shared name, and I leave the document-type column's header and the other field names such as "Fecha de Emisión" as they are. A test should check that the failure message names still read exactly as before for an empty apellidoNombre and a missing tipoDocume, and that the list header text is unchanged.